The communication panel is hidden in the compact window most users see, yet its log text box is built at start-up anyway. That costs about a megabyte for nothing. The title and status-bar labels also lay out their text before their own fonts are set, which loads a font the window never draws with. I want start-up to skip this work. The log must still behave the same: it keeps every entry while hidden, appears in its usual place and tab position when the panel opens, and Clear Text still works.

Right now buildLogPanel creates Text_Communication eagerly. It builds the CommunicationLog inside madeInFont with the 8.25-point Comic face, places it in Frame8, and colours it black with kLogText. setTabOrderAsLaid then chains it between CMD_Clear_text and Label_Status_Halvorne. Frame8 is only shown when Show_Communication widens the window, so in the compact window the text box sits unseen but is fully built. The header comment I plan to write puts that at a megabyte at start-up.

I'll move the construction into a getter, communicationLog(). It returns Text_Communication if it exists and otherwise builds it exactly as before. The pointer stays null until then. I considered keeping the widget and trimming its cost instead, but not building it at all is the only way to drop the cost entirely. A getter also gives every user of the log one place to go. appendToLog goes through the getter, so the first entry creates the log even while the panel is hidden. That keeps the rule that the log grows while hidden. Show_Communication calls the getter before Frame8->show(), so the user finds the box there even when it is empty. communicationText is const and must not create anything, so it returns an empty QString while the log is null. CMD_Clear_text_Click only clears when the log exists.

Creating a widget late has two catches. A child added after its top-level window has been shown stays hidden until someone shows it. So the getter calls show() on the new box. It is then visible to its parent, and it is only really on screen when Frame8 is. The tab order can no longer be fixed once in setTabOrderAsLaid, because the widget may not exist yet. I'll drop it from that list, which then runs straight from CMD_Clear_text to Label_Status_Halvorne. The getter then puts it back between those two with two setTabOrder calls, which matches the designed order.

The two labels are a separate leak of the same kind. Label_Kop and Label_Status_Halvorne are ClickableLabels, and setText runs before setFont. A focusable label builds its text document in the application's font, and that pulls in a font nothing here draws with. I'll set the design font first and then call setText inside madeInFont with the label's own font, the same way the log is made inside madeInFont. The lambda returns the label to fit madeInFont's shape. Alignment and adjustSize still follow, so the title is still sized to the text in its real font.

Tests that found the log by object name right after open() will now get null. They need to ask w.communicationLog() instead, or look it up only after an entry has been sent. The startup-look test that compares the log's font against the default should also go through the getter.

New tests should pin down the following. After open() and show() with no traffic, no Text_Communication child exists, communicationText() is empty, and CMD_Clear_text_Click does not crash. After Show_Communication the box exists, is visible, has Frame8 as its parent, is the same object the getter returns, and takes new entries. When entries arrive with the panel hidden, the box exists but is not visible to the window. It holds every entry, and after the panel opens it becomes visible with the same text.